When the Info or Report window closes with its close button, the main window does not reliably become active again. The user is not put back where they were, and the control they had focused does not get the focus back. Esc also does nothing in these windows. Closing a secondary window, by the button or by Esc, should return the user to the main window with its focus restored.

Today WindowBase::OnClose only hides the window with SW_HIDE. When the window that hides is the active one, Windows picks whatever it likes to activate next, and that may not be the main window, so the focus the user left is lost. OnMessage also has no case for WM_COMMAND. The dialog keys turn Esc into an IDCANCEL BN_CLICKED, and that currently falls through to DefWindowProcW and does nothing. I'll give WindowBase a return window that a caller sets from outside, probably the main window for the Info and Report windows. OnClose then hands the activation there, but only if this window was active before hiding, and only if the return window is visible and enabled. That way a window closed in the background doesn't steal activation. Esc's Cancel will route through OnClose, so a subclass override of OnClose keeps working the same way for Esc.

The main window still has to put its focused control back on activation, which is its own remember-and-restore logic. The Win32 test driver needs ways to activate windows and press keys inside a particular one. Tests should pin down several things. Esc closes Info and Report. Closing them returns activation to the main window, with the control that was focused before focused again. A window closed while inactive does not pull activation away.